ScratchTensor, the owning tensor with 4096-byte aligned, zero-initialised storage, cannot be used with bool elements. Its storage falls into the bit-packed vector form, which has no plain element pointer, so data() and view() do not work. Every element type, bool included, should get one addressable element per slot. Owning scratch tensors should also live in their own header, so the light view header does not carry them.

Today ScratchTensor sits next to TensorView and stores its elements in std::vector<T, aligned_4k_allocator<T>>. For T = bool that is still the packed vector<bool> specialisation, even with a custom allocator. It has no data() returning bool*, so data() and view() cannot form a TensorView<bool>, and DepadTensors' bool outputs cannot be backed by scratch memory. I will keep the interface the same (shape constructor, view, data, shape, size) and change only the storage, so that it always holds a contiguous T array, aligned and value-initialised, rather than special-casing bool by wrapping the element type, which would break TensorView<bool>.

I am also moving the class into its own header and pointing to it from the TensorView comment. Every user of ScratchTensor then needs the new include, which I still have to check across the project. The test should check that size() for shape {3, 5, 7} is 105, that data() is 4096-byte aligned, that every element starts at zero, that view() has the same pointer and shape, and that on a bool tensor, writing one element leaves its neighbour false while showing through the view.